The fuzz harness builds a whole MCP server for every input, which is slow. Let it keep one server per scope and feed it many inputs, each starting with no negotiated revision, as a fresh connection would. Also route argument refusals through the shared failure answer.

Today the fuzz entry point constructs a Scope, a CannedRunner, output streams and a McpServer on every input, and decodes each answer line fully just to check that it is JSON. What a message leaves behind in the server is the session, meaning the revision a handshake negotiated. So I can keep two static servers, one read-only and one not, and clear that state between inputs. I'll add a public resetSession that assigns a fresh Session. The harness also clears the out and log text itself, so answers from earlier inputs do not linger. A test should pin down that an input which skips initialize, sent after one that initialized, behaves as if no handshake happened.

Separately, argumentResult and argumentRpcError are leaving argument_errors in favour of failure_result's refusalAnswer, which consumes the error. So refuseArguments takes ArgumentError by value, and its callers move the optional's contents into it. It answers -32602 when the Rpc fails and otherwise sends the result through answerWith.